The desktop settings page can set hours, delivery radius, fees and payment options. It cannot control three other things staff need. Staff cannot switch this computer's new-order ringing on or off, or mute it for particular branches. Staff cannot turn WhatsApp receipts on or off. Staff cannot send a broadcast notification to the app's users. Please add all three to the settings page. Ringing should be changeable only by owners, managers and dispatchers. The page should show whether the system may stop ringing in the background. Without these controls, staff have to do these jobs somewhere else or cannot do them at all.

The settings controller holds the state of the settings page. It covers branch selection, hours, radius, fee and payment edits, their dirty flags and the save bar, and dirtiness combines only those four flags. Nothing in it knows about order ringing, WhatsApp receipts or broadcasts. So the screen has no state to bind new cards to. The screen is getting a ringing card, a WhatsApp card and a notifications link card that opens a broadcast dialog. All three need loaded, saving and value state from the controller.

I'll keep each feature's state in the same controller rather than building separate controllers. That way the cards share the page's lifetime and its closed check, and start() can spawn the three loads detached, next to the branch stream subscription. These settings save immediately through their own setters and do not join isDirty(). They are independent switches, not form edits, so they should not light up the save bar. Ringing defaults to enabled and WhatsApp defaults to disabled until loading completes. The cards should look at isRingingLoaded and isWhatsAppReceiptLoaded before trusting the values.

For ringing, the card lists branches. I'll derive them from the branch list the page already shows. Entries are keyed by trimmed id in first-seen order; a later duplicate replaces the earlier record, and blank ids are dropped. Each branch is enabled unless its id is muted. The muted ids stay a QStringList in stored order. Ids that match no listed branch stay in it, so a save does not quietly forget mutes for branches this user can't currently see. canManageOrderRinging is static, because it depends on the session role (owner, manager or dispatcher), not on page state. The battery-optimization flag is refreshed separately so the status text can warn about it.

For the broadcast, the service trims the message and the controller trims the title, sending none when the title is blank. It returns true only when the backend accepted the message and the page is still open. The dialog then knows whether to close and show the sent text. The user-visible strings become static constants so the screen and tests use the same text. The controller also needs QStringList included, and the new private members placed beside m_branchToggleBusy.

Tests should pin down several things. Duplicate and blank branch ids should come out with the right ordering. Muted ids for unlisted branches should survive a toggle. Roles outside the three should not be allowed to manage ringing. The broadcast body should carry trimmed title handling. Sending should report false when the page closes mid-request. The WhatsApp switch should show the enabled and disabled messages. The test world already re-hydrates the session and can sign in by role, which suits the permission checks.